Some of the code does not match the project's formatting style. In the game benchmark, the allocations list crams several entries onto one line, and nearby header lines have uneven wrapping and comment alignment. Reformat these spots so they follow the formatter's output and later diffs stay clean. Behaviour must not change.

In BM_Game1000Turns the setup assigns s.allocations a brace list of four entries. Three literal Allocation values sit on one long line, and the fourth, the optimised result from analysis::optimise(s.model, s.cur).value().y, sits on the next. That layout probably comes from hand wrapping rather than from the formatter. I want each element on its own line, aligned under the opening brace. The header has the same kind of drift: kNoPositiveAllocation is split across two lines where one would do, and the trailing comment on OptimiseResult::y is not aligned with the one on expected_log2.

This is purely cosmetic. The values, their order and the benchmark loop all stay exactly as they are, so there is nothing new to test. Rebuilding and checking that the benchmark still compiles and runs is enough. Any other files touched by the same formatting pass need the same care: only whitespace may move.